Fitting a phase law with a Hapke model on brightness data cannot be trusted today. Parameters that are limited to a range can end up pinned at a limit even when the true value lies well inside. The fit should recover Hapke's w, B0, h and xi from synthetic noisy points, for several seeds, as it already does for Minnaert's k and albedo and for H, G and H, G1, G2. Each value should lie within three of its reported uncertainties and should not be flagged as sitting at a bound.

At present FitPhaseModel hands the bounded parameter vector x directly to Eigen's LevenbergMarquardt through NumericalDiff over WeightedResiduals. Only afterwards does it clamp each value into [lowest, highest] and flag atBound when the value is at or beyond a limit. So the solver steps freely past bounds. The residuals there are probably evaluated on clamped values, which leaves the model flat along the clamped stretch. The numerical derivative then goes to zero and the path stalls at the edge. A model with several bounded parameters, such as Hapke with w, B0, h and xi, is where this shows up most.

Clamping inside the solver loop would not help, because it keeps the same flat region. I would rather let the solver work on unbounded values u. A parameter with both bounds maps through a logistic, lo + (hi − lo)/(1 + exp(−u)). One with only a lower bound maps through lo + exp(u). A free one stays as u. No bound can then be crossed, and the gradient never vanishes at an edge. The start has to be mapped back into u, and a start that sits exactly on a bound would give an infinite u. So I clamp it to a small fraction of the range, or to a small offset above a lower bound. Because the logistic only approaches a bound asymptotically, atBound should count a value within that same fraction of the range as at the bound. The final clamp stays, and so does the uncertainty step on the bounded values with CentralJacobian.

The test gains a Hapke row with truth 0.45, 1.5, 0.1 and −0.35 and sigma 0.01. Every row now also asserts that atBound is false, since each truth lies inside its range. The existing three-sigma and uncertainty-size checks still apply to all rows.